When Ctrl+C (or Stop) is pressed while a page request has stopped answering, the run is not seen to stop. It waits on the stalled transfer until its time-out runs out, which can take up to ten minutes. Stop should give up a transfer that has gone quiet within a few seconds of the press. The cache involved should be reported as not available and left to the next run.

Today the CLI treats Ctrl+C like the Stop button: the run finishes the request in progress and deletes nothing. A request that never answers keeps the program waiting for the whole transfer time-out. The fetch layer probably needs a grace period after Stop: a transfer that is still receiving bytes may finish, and one that has received nothing for that long is abandoned. I prefer this over aborting every transfer at once, because a download that is still moving should not be wasted.

To test it from the CLI side, I want the harness able to send a SIGINT after a fixed time, not only after a number of output lines. That lets the signal arrive while the first request hangs. The test gives the first cache's page a never-answer fault and interrupts at 1.5 s. It then checks four things: exit code 4, output of exactly "GC3AAAA page not available" followed by "Stopping in progress", wall time under 12 s, and the incomplete-marker .part file left in place.